The program decides that ModemManager is running, or that it holds a busy port, by the process's command name alone. Any user can give a process that name, so an ordinary program called "ModemManager" makes the tool warn at start-up that ModemManager runs and tell the user to stop it as the port's holder. That advice is wrong and sends people after the wrong service. Only the system's real ModemManager should get that treatment: so named, running as root, and running a root-owned program under /usr. Any other process keeps the plain "held by process N (name)" report.

Today `Named` builds a `PortHolder` from `/proc/PID/comm` and nothing else. `ProcessRunning` walks the proc directory, up to `kMaxProcesses` entries, and reports a match when that name equals the one asked for. `main` calls it with `kModemManagerName` to print the ModemManager warning unless `--quiet` is given. The port report's `HolderText` compares `holder.name` with `kModemManagerName` to pick the stop-ModemManager advice. The comm name is whatever the process set, so both checks trust a value any user controls.

I want one decision made in one place. `PortHolder` gains a `modemManager` flag, and `Named` sets it only when three things hold: the name matches; the real and effective UIDs on the `Uid:` line of `/proc/PID/status` are both 0; and `/proc/PID/exe` links to a path starting with `/usr/` that `stat` shows as a regular file owned by root. `HolderText` then reads the flag instead of the name, and `ProcessRunning` becomes `ModemManagerRuns`, which looks for the flag. Keeping a general name-based lookup and adding the checks at each caller would leave two places to keep in step, and the name parameter has no other user that I need.

Edge cases follow from how each step can fail, and every failure counts as "not ModemManager". The status file is read only up to a fixed 4096-byte limit, which is enough to reach the Uid line. I search for "\nUid:" because that line is never first, and `sscanf` must fill both numbers; they start at 1, so a parse that half-fails never reads as root. `readlink` does not terminate its buffer, so I compare exactly five bytes and require a longer result. A process that has just exited, a kernel thread with no `exe`, or an `exe` link the caller may not read all fall back to the generic report. That last case probably covers a non-root user looking at a root daemon, so I want to check how the warning behaves when the tool runs without root.

The header comment and declaration change with this. `main` and the port report switch to the flag. Tests should build a fake proc tree: a process named ModemManager with a non-zero UID, and one with root UIDs but an `exe` outside `/usr`, must both get the plain holder text and no start-up warning. A root process whose `exe` points at a root-owned file under `/usr` must get the ModemManager advice.